The window holds its robot driver through a raw pointer that is created with new in the constructor and freed by hand in Quitter. Nothing ties the driver's lifetime to the window, so the cleanup depends on every path remembering to delete it. The driver should be owned by the window and freed automatically. What callers see through pilote() and the signal connections should stay the same.

Today the constructor builds a PiloteRobot with new, unless a stop was requested while the start-up box was up, in which case it returns early and robot stays null. Quitter closes the port, deletes the driver and resets the pointer. Whether the destructor ever frees robot when Quitter is never reached still needs a look. Making the member a std::unique_ptr settles that without any manual delete. I keep the null check in Quitter, so surveillerInterruption(-1) and fermer() still run before the driver goes away, and reset() replaces the delete-and-null pair. I don't give the PiloteRobot a Qt parent instead. That would tie its destruction to the QObject tree and make the moment of release less obvious relative to fermer(), while unique_ptr keeps that ordering explicit in Quitter.

The four connect calls need robot.get(), and so does pilote() in the header. Its return type stays const PiloteRobot*, so callers don't change. suivrePilote already takes *robot, which works unchanged. The header also needs <memory> if it doesn't get it already. Since unique_ptr needs PiloteRobot to be a complete type wherever the window is destroyed, I should check whether the header only forward-declares it. A test should confirm that Quitter leaves pilote() null, that calling Quitter twice is harmless, and that a window built after an early stop has no driver and quits cleanly.